The script driver parses number values with its own private routine. Another part of the script tooling probably parses numbers too, so the same text can be read and rejected by two separate rules. Script number parsing should follow one shared rule, so number values behave and fail the same everywhere.

Right now this file has its own ParseNumber. It calls std::stoi and treats a thrown exception as nothing consumed. If nothing is used, or if characters are left over, it throws ScriptError saying the value "is not a number". The only caller here is the int32_t overload of Assign. The shared Number function declared in tools/script/references.h probably does the same job. Keeping both means the two copies can drift apart, for example in how they handle trailing text or values out of range.

So I will include references.h, delete ParseNumber, and have Assign call Number. I will not keep a thin local wrapper, because that would only hide the duplication. I still need to check that Number rejects empty strings, trailing characters and overflow the way the old code did, and that it throws ScriptError with a comparable message. A test should assign "12", "", "12x" and an out-of-range value to an int32_t setting and confirm which values are accepted and which raise an error.